Each pane (attribute list, tree, source text, image) reaches the application's settings in its own way. The attribute pane takes a pair of load and store callbacks, the tree view takes a separate source and store, the source pane takes only a source, and the image pane takes a getter and setter for one integer. Every change has to be copied back by hand, so a missed store call silently loses a user's column width or sort order. I want all panes to read and change one shared settings object that the application owns. Each pane should still work on its own defaults when nothing is wired.

Today AttributeView keeps an AttributeSettings by value, plus two std::function members. Settings() returns a fresh copy from loadSettings, or the pane's own copy if none is set. Every place that mutates settings (SaveAttributeColumnWidths and the three branches of OnHeaderClick) edits a local copy and then has to remember to call StoreSettings, which writes ownSettings and forwards to storeSettings. Readers such as CompareAttributeRows call Settings() once per comparison, so each comparison copies the whole struct through a std::function during a sort. The other panes use the same pattern in three other shapes, which is the real cost: four wiring APIs for what is one bag of user settings.

I'll give AttributeView a non-owned UserSettings* that defaults to a member ownSettings. SetSettings(nullptr) falls back to the member, so the pointer is never null. Settings() becomes a const accessor returning UserSettings&. The mutating call sites then write straight through a reference, and the StoreSettings calls and the private helper go away. Readers bind const UserSettings&, so there are no copies. I prefer this to keeping callbacks over the merged type. Callbacks would keep the "forgot to store" hazard, and every application caller would still have to write lambdas. A raw pointer is fine here because the application outlives its panes. The comment will say "not owned" so that lifetime is the caller's job. The same shape goes into TrelvoView, SourceView and ImageView. ImageScale() becomes a read through the pointer.

Edge cases: OnHeaderClick, on the third click, sets AttributeSortColumn to -1 and then calls RefreshAttributes. With the old code that refresh could only see the new value because StoreSettings ran first. With a shared reference the write is visible at once, so the ordering holds without effort. The const Settings() returning a mutable reference is deliberate: the settings are not part of the pane's own state. Any code that relied on Settings() returning a snapshot needs a look. I don't expect any in this file.

Elsewhere, the headers change to include UserSettings.h and drop <functional>. The application's wiring has to pass its settings object instead of lambdas, and I still need to check those call sites. The attribute test should own a UserSettings and pass its address. It should confirm that clicking headers changes the sort column and direction in that object with no explicit store step. It should also confirm that widths saved by one view are applied by a fresh view given the same settings, as paneStartingHidden does.